Pasting one very long line with no blanks (for example a key or a token of tens of thousands of characters) into the message editor of the grid leaves the editor wrapping only at word ends. Laying out such a line that way can hold the window for minutes. The paste should go in whole and quickly, with the editor wrapping anywhere. Once the editor closes, the full text should be saved and shown in the row. The row should take its text's height, cut at twenty lines and coloured green.

Today `setTextRTF` looks at the longest run without a blank when a text is loaded, and switches the editor to `WrapAnywhere` when that run is too long. A paste never passes through that check. It goes through `QTextEdit`'s own mime-data insertion, so the editor stays in `WrapAtWordBoundaryOrAnywhere`, and Qt lays out the huge word by hunting for a word end that never comes. I plan to override the mime-data insertion in `RtfEdit`. Before the text goes in, it will measure the word that the pasted text forms together with the letters on either side of the cursor or selection, and switch to wrapping anywhere when that word is too long.

Cutting the paste short is not acceptable, because the text must be stored whole. Always wrapping anywhere would break ordinary words in the middle. The measurement has to treat no-break spaces as part of the word. It has to read plain text from HTML when there is no text part. It also has to count neighbouring letters, so that a long word built from several pastes does not slip through.

The unit tests on `RtfEdit` cover these edge cases. This grid test checks the whole path. It sets the message to "Clé : ", pastes 50 000 'x' characters through the clipboard at the end, and checks that the wrap mode is `WrapAnywhere`. It then checks that the editor text, the stored text and the cell text all match. It compares them through a summary of the ends, the length and a hash, so a failure does not print 50 000 characters. Finally it checks that the row height is 18*20+8 and the cell fore colour is 0x008000.